The read-only-folder part of the WriteFileAtomic full-disk test is skipped whenever permissions do not bind, and that happens when the suite runs as root, as it often does in containers and CI. So the "Cannot create file … Permission denied" path and the guarantee that the old file survives go untested there. The check should run, and mean the same thing, whether the tests run as root or not.

Today the test makes the folder 0555 and then asks test::FolderPermissionsApply whether writing is actually denied. Under root it is not, so the whole block of expectations is skipped silently. The FolderIsWritable test already handles this case by forking a child that becomes nobody (65534), and the ChooseProgramFolder test has the same skip. So I'm moving that fork/setuid/waitpid pattern into a shared test::RunAsOrdinaryUser helper. It returns the child's exit code, test::CouldNotBecomeNobody when the drop fails, or -1 on an abnormal end. All three tests then share one path and FolderPermissionsApply can go away.

For this test there is a catch. Once the child is nobody, it still needs the old file to belong to it, so that only the folder's permissions are what is being tested. So when geteuid() is 0, I chown doc.txt to 65534 before the chmod. The check inside the child returns 1 if the save succeeds and 2 if the message differs from "Cannot create file \"path\". Permission denied". The failure message spells out those codes. The checks that the contents are still "old" and that the folder lists only doc.txt stay in the parent and now run unconditionally, so no temporary file may be left behind in either case.